After a successful Connect, the connection dialog holds four transport objects that the caller has to move out member by member: the COM port, the socket, the Bluetooth server and the HTTP client. Nothing hands them over together in the form the connection manager expects when it adds a connection. Callers and tests poke at the members directly, which is easy to get wrong or do only in part. I want the dialog to give up all of its transports in a single step, ready to pass to the manager. I also want the repeated radio-box setup on the pages tidied while I'm in there.

Today, once the user presses Connect, the dialog keeps whatever it opened in four unique_ptr members: m_pComPort, m_pSocket, m_pBluetoothServer and m_pHttpClient. The header comment says every transport it hands over belongs to the caller, who moves it out of its member. In practice that means each caller writes its own std::move of one member. The existing loopback test does exactly that with dialog.m_pSocket. Nothing ties this handover to the connection manager, which probably takes the transports as one bundle when a connection is added.

So the dialog needs a TakeTransports method. It returns a ConnectionTransports with comPort, socket, bluetoothServer and httpClient, each filled by moving the matching member. Since ConnectionTransports lives with the manager, the dialog header has to include ConnectionManager.h. I'll also update the ownership comment so it names the method. I prefer this to giving the manager friend access to the dialog, or having it read the members itself. This way the dialog says in one place what it gives up, and the manager stays ignorant of dialog internals. After the call every member is null, so the destructor frees nothing that was handed over, which matches the stated contract.

The edge cases are the members that were never set. Only one transport is opened per Connect, so three of the four fields come back empty. That is fine as long as the manager treats a null pointer as "no transport of this kind"; I should check that Add really does. Calling TakeTransports twice just returns an empty bundle the second time.

In the same file, the network, HTTP and Android pages each build a static box holding two radio buttons with identical code: the first radio gets wxRB_GROUP, both are added with wxALL and kBorder, and the buttons are parented on the box's static box. I'll pull that into a local NewRadioBox helper. It takes the parent, the title, and for each button an id, a label and a reference to the member pointer to fill. Each caller keeps its own proportion and flags when adding the box: the two-box rows use 1 and wxEXPAND | wxALL, and the Android box uses 0 and wxALL. The strings go through wxGetTranslation inside the helper exactly as before, padding spaces and the "Alitude" spelling included, so existing translation entries still match. The output-format radios on HTTP and Android still share ID_CONN_OUTPUT_RADIO for both buttons, and the ids and grouping stay as they were. Behaviour should not change.

On the test side, the GUI test for connecting to a listening loopback port should switch to TakeTransports. It should check that dialog.m_pSocket is empty afterwards, that the other three fields are empty, and that the socket it got is open and started. The connect sequence is worth a small ConnectChart helper so a second test can reuse it. That second test drives a real dialog, passes its transports to the manager with an app-loop dispatcher, and checks that received text arrives under the connection's caption. That pins down the real purpose: what Connect produces becomes a working manager connection.

Separately, the rules test builds a CConnection pointing at a stack COM port and client socket, then nulls the pointers by hand at the end of each case. I'll move that into a shared EditedConnection fixture that clears the pointers in its destructor and can't be copied. That way an early assertion exit can't leave the record pointing at freed objects.